When firmware loading is paused after more than a million bytes of the file have been read, resuming does not continue from the record after the last one sent. The position is kept in a hidden field that cannot hold enough digits. Resume has to work anywhere in a large file.

On pause, the byte position in the .RAD file is saved in the hidden field PosFW, and resume reads it back. The layout limits that field to 6 characters, so a position of a million or more loses a digit. Resume then starts from the wrong place, and the image written to flash is probably wrong. The field is hidden and only ever holds a file position, so its limit should match the size of a file position, not a display width. I'll raise it to 20, which covers any 64-bit offset, and update the layout test's expected limit with a comment saying why. I'm not changing how the position is stored, because a wider field is the smallest fix.

The test needs a position past a million without needing a huge image. Text between records is skipped, so I insert 1.1 MB of newlines before the eleventh data record, which puts the last 30 records far into the file. I pause after frame 20, resume, and check three things: the log ends in success, exactly 41 − 20 further data frames are sent (the header record, then 40 of data), and flash equals the normal image.